The invoice report cannot find out which invoice the user picked in the invoice query window. While that window is open, the report's dataset needs to read the selected invoice number and series from it, so printing from the query shows the right invoice.

Right now InvoiceQueryWindow is a plain QuorinWindow holding its spec, the invoices and items datasets, and the company lookup pair. Nothing outside it can reach it by name or read which invoice is picked in the grid, so the invoice report dataset has no way to get the chosen number and series. The report probably looks windows up by a global name and reads named properties from them, as other filter windows do. So I expose CodNotaSelecionada (int) and SerieNotaSelecionada (QString) as Q_PROPERTYs with MEMBER, so they can be read dynamically. I also add a commercial::HeldAsGlobal member from FilterWindowRegistry.h, so the window is registered under its global name while it lives and unregistered when it is destroyed. This reuses the registry rather than a custom lookup path.

Still to do: declare the two members, initialise m_global in the constructor, and update them whenever the grid selection changes, including clearing them when nothing is picked. A test should open the window, pick an invoice, find it through the registry, read both properties, and check that the lookup fails once the window is closed.